Clicking the time grid's add, subtract or clear-all buttons quickly, or again while one is still running, can start the same command twice. The grid can then end up changed twice. Each click should run the command at most once, the same as the other desk and window commands.

Today cmdADD_Click, cmdSUB_Click and cmdCLEARAll_Click in TimeGridPanel start working as soon as they fire. They check only readOnly, and cmdADD_Click and cmdSUB_Click also set HelpTopic to 26. Nothing stops a second click or a re-entrant call from starting another run while the first is still going. The other panels, such as ArrivalPanel and BookingCommands, and windows like frmMain and frmHandlePhoto, are getting a scoped guard tied to their window. I'll use the same CommandGuard here, built on window_, rather than add a per-panel busy flag. That way one window-wide lock covers every command on the desk, and a click on the time grid while a booking command is running is refused too.

The guard goes first in each handler, before HelpTopic and the readOnly check. A refused click then leaves no trace. A test should press ADD twice quickly and check the grid changes once.